On the built maps, the water pieces don't line up. Where a lake's bank turns a corner or a stream steps aside, the bank meets the tile border at a different place on each side, so a square notch of water or land shows at the tile edge. Some pieces also show water along a side that borders land. The outer corners of lakes come out square instead of rounded. I want banks to meet cleanly across every border of every map, no water against land, and rounded lake corners, all checked by tests so it doesn't come back.

The existing art-picture tests load the "Tile001" sheet and check the pictures on their own, for example that interchangeable tiles share their borders. Nothing checks how water tiles look when the compiler places them next to each other on a real map. A bank can be drawn correctly in isolation and still meet its neighbour at the wrong pixel. That is the visible notch. The other side of the fix, the map compiler choosing combined pieces like shore_w_in_ne for a two-wide stream that steps aside and letting roads run onto bridges, has its own test in the map-source suite. Here I need to pin down the pictures against the compiled output.

I could hard-code a list of neighbour pairs that ought to match. That list would go stale whenever the catalogue or the maps change. The better check reads each compiled map's ground layer and tests the pairs that actually occur. The layer is 64 by 64 little-endian uint16 values after a 20-byte header. The catalogue tells me which values are water: "water" or any name starting with "shore_", skipping overlays. Bridge floors count as wet, because water runs under them. I'll need snprintf for the "/map%03d.fmf" names, hence cstdio. If the maps haven't been built, the test should skip rather than fail.

To classify pixels I use a simple blueness test: blue must exceed red by more than 50 and green by more than 15. Open water passes. Grass, earth and foam along the banks do not. For each water cell I look at its four neighbours. If the neighbour is also water, I compare the 32 pixels of the shared edge, the right side against the left, the bottom against the top. I count each pair only once by skipping the negative directions. I allow up to 2 mismatched pixels, since anti-aliasing at the crossing can disagree by a pixel or so. If the neighbour is land and not a bridge, no pixel on that edge may be water. The map edge is simply skipped. To make sure the test isn't passing on nothing, I require at least 13 water pieces in the catalogue and more than 100 compared pairs across maps 1 to 6.

Rounded corners need their own test, because an edge check can't see a square corner in the middle of a tile. For shore_nw, ne, sw and se, I flip the coordinates so the land corner is always the top-left one. I then find where the straight banks cross the far column and the far row: the first wet pixel down x=31 and across y=31. If no bank is found, a bad tile could pass silently. So I assert that bankX and bankY are each greater than 2 and less than 20, and that (20,20) is wet. With a square corner, the point (bankX+3, bankY+3) would be water. With a rounded corner it stays land, so the test expects that pixel to be dry.

Indices run from 0 to 31 within each tile. The tile at value v sits at column v%16 and row v/16 of the sheet. That matches how the existing tests address the sheet, as far as I can tell, and I should confirm it against the Load helper.

Beyond the tests, the art itself has to be redrawn so the banks meet and the corners round off. The compiler has to pick the combined pieces. Both of those live outside this file.